A provider view holds its own filter groups but cannot turn them into a SQL condition. Only a standalone view filter can, and that logic is private to the filter. Views need the same condition text, with the same parameterized form, against a given column set. Existing callers that use FilterSqlParameters through the filter header must keep compiling. The thread rules for the filter's lazily built groups should also be documented.

Today the filter's source file builds its condition itself. It asks ProviderInfo for the columns, adds the prefix, skips empty groups, and joins items with Connective and OperatorText. It raises errors for an unknown operator, an unknown connective or a column that is missing from the set. None of this is reachable from CProviderView. Copying it there would let the two drift apart. I'd rather move the group-to-SQL work into a shared place that takes the groups, a column set and a prefix. Then the filter and the view both call it. The view passes its own FilterGroups and a caller-supplied CProviderColDefs. The filter still requires ProviderInfo to get its columns.

The shared code returns FilterSqlParameters, so that struct leaves the filter header. The filter header then includes the new one so existing users still see the type. Groups() creates its collection on first read, and Sql and saving both reach it, so I'll note that only one thread at a time may use the filter, reads included. Tests should check that the filter's SQL and parameters don't change: prefix handling, empty groups adding nothing, and the missing-column error. They should also check that a view with the same groups and columns yields the same text.